In a scenario's generated-records entry, the optional "start" timestamp needs to be read reliably. A valid value should set when the generated records begin. A malformed or wrongly typed value should fail with an error that names that entry's "start" field, so authors can find the mistake. When "start" is absent, the default should stay as it is.

Right now this branch of ParseScenario gets the start time through TimeOf(item, where, default). The keys accepted there are "count", "seed", "start" and "first_number", and I'm not confident TimeOf reads "start" specifically. I also doubt it reports a bad value at where + ".start". Either way, the failure message doesn't point at the field the user actually wrote. I'll stop going through the helper and read the key directly. The default stays ParseTimestamp("2017-03-01 08:30:00") and is overridden only when item.contains("start").

Both the Get<std::string> call and ParseTimestamp go inside a try. Any ScenarioError, whether from a non-string value or an unparsable timestamp, then gets re-raised through Fail(where + ".start", ...) with the original message. Other places that use TimeOf still need a look for the same issue. Tests should check three things: a valid start is used by the generated records; a missing start gives the default; and a malformed string or a number both fail with the ".start" location in the message.